The aligned triplet exclusion search in the candidate-board solver spends much of its time in its innermost loop, which runs for every triple of cells and every set of excluders. The free-digit computation there branches on whether each pair of cells sees the other. That pattern is unpredictable, so the loop pays for mispredictions. Make it branch-free with identical results.

Right now, in FindAlignedTripletExclusion, freeA, freeB and freeC are each built from their cell's candidates. The code first clears the bits in held. It then, through a ternary on seeAB, seeAC or seeBC, clears the candidates of each partner cell that this cell sees. Each ternary probably compiles to a branch or select whose outcome depends on board geometry. Across the many triples in this hot loop, the outcome looks random to the predictor. The loop then tests std::min of the three and continues if none is zero.

I turn each bool into a full mask by computing 0u minus the bool cast to unsigned. True becomes all ones and false becomes zero. ANDing the partner's candidates with that mask gives exactly the old ternary's value in both cases. I build the three masks once and reuse each in two expressions. The compiler might emit cmov for the ternaries anyway, but the explicit mask does not leave that to chance. The logic does not change, so a test should check that the exclusions found on boards with mixed see-relations match the old results.